The FIR direct-form tests describe each entry point's bindings twice. The float forms and the scaled forms (float taps with integer data, and integer taps) are each built by their own macro. The two copies can drift apart, and adding a form means working out which copy applies. I want a single description of how a direct-form test entry is put together, with each family differing only in what truly differs: function-name suffixes, tolerance, scale factor and taps factor. I also want every form checked from one place instead of three separate test cases. Coverage must stay the same.

Today `FIRT_DIRECT` builds a `DirectApi<TAP, DATA>` by naming the four entry points directly: `veksFIR##TP##_Direct##DS`, its `_I` form, and the two `veksFIROne` forms. It passes the caller's tolerance, with zero for the scale factor and the taps factor. Separately, `FIRT_DIRECT_SCALED` wraps the `_Sfs` / `_ISfs` entry points in captureless lambdas. These lambdas append the scale factor after the buffer and index arguments and splice `__VA_ARGS__` in where the taps count goes (`L`, or `L, FACTOR` for integer taps). It fixes the tolerance at zero. `FIRT_DIRECT_SFS` and `FIRT_DIRECT_INT` are thin layers over it. So the struct layout and the argument order of the four calls live in two places.

The families really differ in four ways: the suffix on the plain and in-place names (nothing and `_I`, or `_Sfs` and `_ISfs`), what stands in the taps slot, whether a trailing scale factor follows `b, i`, and the three numeric fields. I plan one macro, `FIRT_DIRECT_API`, that takes all of these. The two variable-length pieces, the taps slot and the tail, can't both be `__VA_ARGS__`. I'll pass each as a parenthesised list and unwrap it with a tiny `FIRT_ARGS(...)` that expands to its arguments. So `FIRT_ARGS (L)` gives `L`, `FIRT_ARGS (L, FACTOR)` gives both, and the tail `(, SF)` gives `, SF` right after `i`. For the float forms the tail is `()`, which yields nothing, so the call ends at `i`. The float forms then pass empty and `_I` as suffixes, their own tolerance, and zeros. The scaled forms pass `_Sfs` / `_ISfs`, tolerance zero, and their scale factor and taps factor, exactly as now.

I could keep function pointers for the float forms and lambdas only for the scaled ones. But then there would still be two struct layouts to keep in step. Routing every form through the same lambdas costs nothing: they capture nothing, `SF` and `FACTOR` are literals, and the scaled forms already rely on this shape converting to whatever `DirectApi` stores. The float forms' lambdas forward `L` unchanged, so they call the same functions with the same arguments.

Some preprocessor details need care. An empty macro argument for the plain suffix is valid in C++11 and later, and `_Direct##DS##` pasted with nothing just yields the base name. In `FIRT_DIRECT_INT`, `FACTOR` inside `(L, FACTOR)` is replaced before the list reaches `FIRT_DIRECT_API`, so negative factors such as `-15` arrive intact. The tail's leading comma must stay inside the parentheses, or it would split the macro arguments. The name `#TP #DS` is unchanged, so failure messages read as before. The old comment about "arguments after FACTOR" goes, and a short note explains what TAPS and TAIL stand for.

With one builder, the three TEST cases (`FloatForms`, `FloatTapsIntegerData`, `IntegerTaps`) no longer need to be separate. I'll fold them into one `EveryForm` test that calls `check_direct` on each form in turn. Every existing call stays, with the same types, tolerances, scale factors and taps factors. `check_direct` reports through expectations, as its final `EXPECT_TRUE` suggests, so a failure in one form probably still lets the later forms run. The API name in the messages still says which form failed. Anything that filters on the old test names would need a look.

The test itself doesn't change its assertions. What matters is that it still compiles every form against the real signatures, so the `_Sfs` argument order and the `_I` forms stay pinned, and that each form keeps its old tolerance. That is the float and double bounds for the float forms and exact results, tolerance zero, for the scaled ones. If the macro ever misplaced the tail or the taps factor, the integer-taps cases with non-zero factor and scale would catch it, either when compiling or when comparing values.